When an integer or real is read and nothing at the read position looks like a number (for example "x1"), the error message is `not a number: ""`. It should name the word that is actually there, so users can find the bad input.

Today, when a number is refused, the message quotes whatever part of the literal was scanned, capped at 40 characters. If the scan takes nothing at all, for example because the first non-blank character is 'x', the quoted text is empty and the message is useless. The fix belongs in both number readers. The streaming scanner's refuse() and the two-pass reference reader's bad_literal both fall back, when their literal is empty, to peeking ahead on the input and taking characters up to the next whitespace. The peek is capped at the same size as the normal literal, and bad_literal now needs the input as a parameter at every call site. A non-empty partial literal is still quoted as before.

Peeking rather than reading keeps the input position unchanged, which matters because the test checks that the two readers agree afterward. The test reads "  x1 2" as both integer and real, expects `not a number: "x1"`, and runs expect_same on the same text.